When IPv6 is switched off on a Linux system, pinging an IPv6 host is treated as a permission problem. The user gets advice to fix ICMP permissions and a general failure. Such hosts should instead fail as unreachable, with no permission report, and IPv4 pinging should go on as normal.

Today, when a queued request's channel exists but its socket cannot open, `pump()` calls `reportUnavailable` with the channel's reason and answers GeneralFailure. That covers EPERM and similar errors well. When the kernel has no IPv6 at all, `socket()` fails with EAFNOSUPPORT, and no permission change could fix that. So the socket needs to remember that cause. `LinuxIcmpSocket::openSocket` records it, and `open()` resets it. The interface gets a virtual that defaults to false, so other implementations stay correct as they are. `pump()` then answers DestNetUnreachable for those hosts and skips the report. The flag is OR-ed across the datagram and raw attempts. A single EAFNOSUPPORT is enough, because both attempts share the family.

The scripted test socket in this file needs a matching switch. It should report the missing family only when the open also fails, so that a successful open never claims the family is unsupported. The test sets up a v6 socket that fails with the family missing, next to a working v4 one. It should check three things: the IPv6 host gets DestNetUnreachable, the IPv4 host still sends, and `icmpUnavailable` is never emitted.